The position-format struct is still named PositionFormat, while the project's other types carry a T prefix (TEncoderSettings, TDecodedFrame, TFrameChecks). The type should follow that naming convention everywhere it is used, including the fuzz harness, so the code reads consistently and keeps building.

This file is a fuzz target. FormatFrame takes the format as const PositionFormat&, and LLVMFuzzerTestOneInput builds one from MakePositionFormat(s, scale, decimals) before looping over the frame kinds. The type is being renamed to TPositionFormat across the library. MakePositionFormat, WrapCount, FormatPosition, WithTurnsPrefix, PositionValue, LogValueText, the session code, the unit tests and the benchmark all switch to the new name. So this harness would stop compiling unless it changes with them. I'm not leaving a `using PositionFormat = TPositionFormat` alias behind. That would keep two names alive and defeat the point of the convention.

The change is purely a rename of the type. Only the parameter type and the local variable's type change. The wrapping offset arithmetic and the loop over fkCounter, fkSsiShort, fkSsiLong and fkBiss stay exactly as they are, so the fuzzer's behaviour is unchanged. The real check is that the fuzz target still builds and runs. I should also grep for any remaining PositionFormat uses in headers and other targets.